When I move the selection from one tile to another by clicking, a thin line of the old selection ring stays on screen around the previously selected tile. The ring is drawn partly outside the tile, but the repaint after the selection moves doesn't reach that outer edge. The old ring must disappear completely, because stale lines look like a second selection.

The existing test already checks that the ring reaches one pixel above the tile, at TileRect(0).topLeft() + (60, -1), and that it is gone after clicking tile 1. But it reads pixels through grab(), which repaints the whole board, so it passes even though the real screen is wrong. On screen, only the region passed to update() gets repainted. My guess is that the tile redraw path, probably TTilesViewHelper::RedrawTile, asks for exactly the tile's rectangle, so the ring's outer edge keeps its old pixels. The fix belongs there: grow the region by the ring's outer extent. I won't fall back on RedrawAll, because repainting the whole board on every selection change is wasteful and would hide the bug rather than fix it.

The test has to look at what actually gets asked for. I'll put an event filter on View->Board() that collects each QPaintEvent's region. First I flush pending events and clear what was collected. Then I click tile 1, flush again, and require that TileRect(0).adjusted(-1, -1, 1, 1) minus the painted region is empty. That pins down that the old tile plus its one-pixel ring margin gets repainted. The existing pixel check stays as it is.